If a host's sink, or the control's own handler, deletes the row that holds an embedded control while one of the control's messages is passing through the adapter, the adapter's hook object is destroyed in the middle of its own window procedure. The remaining sinks are then called on freed state, and the message may not reach the control cleanly. Deleting the row from inside such a message should work. The control must still get and answer the message, no later sink should be told of an adapter that is gone, and the control's window must end up unhooked once the message has returned.

Today the adapter's destructor simply deletes m_pImpl, which unhooks the control's window. HookedWindowProc copies m_sinks and calls each sink's OnEmbeddedControlMessage. It then forwards to CHookWnd::HookedWindowProc and afterwards touches m_control for the WM_KILLFOCUS and WM_PAINT overlay invalidations. If a sink calls grid.Delete on the row, the adapter and the impl are gone before the loop ends. Every later step reads freed memory: the next sink, the base call on `this`, and the post-paint work.

The cause is that the impl can be freed while its own frame is running. Simply not deleting it is not enough, because the hook still has to be removed. I therefore make the destructor call a Release on the impl instead. An m_running counter goes up when a message enters and down when it leaves, and m_released records that the adapter went meanwhile. Release deletes at once when nothing is running and otherwise only sets the flag. The method checks the flag before each sink and stops the loop once it is set. It still calls the base window proc so the control answers. Then it decrements, and it deletes itself if the count reaches zero, skipping the overlay work that needs the owner. Nested messages are covered by counting rather than using a single bool. While the flag is set, a message that enters only passes through, so the hook stays harmless until the outermost frame returns. The object must not be touched after delete this, so I return the saved result straight away.

The test should attach a control answering a probe message with 7 and add two sinks, the first of which deletes the row. It should check that the send still returns 7, that the second sink never hears the message, that the row count drops, that the window proc is restored to the control's own, and that a second send reaches no sink.